The About box memory test is circular. It checks the machine's total memory against what TAboutBox::memoryLine itself produces, so a formatting mistake in that code would still pass. The expected total should be worked out independently from the raw byte count.

Today, AboutTest.MemoryFigures takes the About line and requires it to end with " / " followed by everything after the first " / " in TAboutBox::memoryLine(0, total). The expected text therefore comes from the function under test, and any bug in how memoryLine rounds or formats the total is mirrored on both sides. I want the test to build the suffix on its own, from total alone.

The format I pin is the total in MiB, with total divided by 1048576, rounded to seven significant digits, then printed with three decimals and followed by " M". I compute it by formatting with %.7g, parsing that back to a double, and formatting with %.3f. That two-step rounding matches the described behaviour rather than a plain %.3f, which could differ in the last digit for large totals. I keep the endsWith check, so the free-memory part in front still goes untested. The failure message should print both the line and the expected suffix.